Each plugin instance builds and holds its own copy of the wavetable bank, so every extra instance costs the same memory and load time again. Instances should share one bank per process. The audio block should also be processed in fixed-size chunks, running the modules first and then the effects.

Right now the processor owns a WavetableHandler by value as the member wavetables. Every instance therefore builds the whole bank, even though the tables are the same data for every instance. I'll turn the member into a reference bound to WavetableHandler::shared(), which the first instance builds. Keeping the member name means the rest of the processor's code can keep using wavetables without edits. One thing still needs checking: nothing may write to the bank per instance, and shared() has to be thread-safe when several instances start at the same time. It probably needs to be a function-local static.

Second, I'm splitting the audio block into chunks of at most renderChunk (256) samples. The modules' pass writes the lower and upper group sums, already scaled by the group gain, plus the reference tone into fixed std::array buffers. The effects' pass then reads those buffers. Member arrays avoid allocating on the audio thread. I'm also storing lastVibratoExponent, because vibratoFactor is 2 raised to that exponent. The ProcessorAudioBlock.cpp code has to change so it loops over block lengths that are not multiples of 256, including a final partial chunk. A test should check that output for odd block sizes matches output when the same audio is rendered in other splits, and that two instances get the same bank object.